Saving from the long-term oscilloscope window cannot be trusted when the disk fills up or the write fails partway. The bitmap kinds and the text kinds all write straight over the chosen file, so a failed save can leave it truncated or half-written. For the long-term data file it is worse: the rows leave the ring before the write, so a failed save loses them. Whatever the save kind, a failed save should leave the old file as it was, show "Can't save file!" and keep the long-term rows.

In TOszi2Form::SaveFile, the two bitmap kinds call QImage::save on the path itself, so the encoder writes into the real file. The two text kinds open a QFile with Truncate, which empties any old file before a byte is written. The long-term kind also calls LongTerm.Take() while it builds the text, so the rows are gone from the ring before the write. The comment says opening first protects the rows, but that only covers a failed open. A short write or a failed flush still leaves a broken file and an empty ring.

The project already has WriteFileWhole, which writes to a temporary file and gives the real name only to a complete file. It returns an error string that is empty on success. I'll route the text kinds through it. For images I'll add a small companion that encodes into an in-memory buffer and then hands the bytes to WriteFileWhole. It refuses a null image and reports a failed encode. The test-pattern camera's SaveFrame can use the same helper. For the ring, I'll read the rows without removing them (LongTerm.Rows()) and call Clear() only when the write succeeded and the kind is 4. I still need to check that those accessors exist with those semantics. ShowLongTermState() runs in both cases, and the message and the return value then follow the failure string. QFile is no longer used here, and the CheckedWrite header replaces that include.

The test should fake a full disk for the target path and run each of the four kinds through the Save button. For every kind it should check four things: the previous file content is unchanged, exactly one "Can't save file!" box appears, no hidden temporary file is left, and the chosen file type is still recorded. After all four, the ring count must be unchanged. With room again, each file should be replaced, both BMPs should load as images, the long-term file should hold one line per row, and the ring should be empty.